Growing the table file ahead of appends in steps of zeros is a problem when another open of the same file is reading it. That reader took its record count from the file earlier, and after deletes that count can be higher than the writer's. Its reads above the writer's count can then land on the zeros written ahead and take them for records. Readers must only ever see the file's end or real records. While another open reads the file, appends should grow it record by record, as they do with steps off.

Today GrowAheadOfAppend writes a run of zeros past the records end once syncs are on and steps are enabled. It skips this inside a run, while a tail is still to be cut, and when the end is already covered by grownTo. S1 says bytes behind the count are no records, and it relies on readers elsewhere walking only up to their count. That fails when a reader's count is above the writer's: deletes lowered the writer's count, the reader took the older and higher one, and the zeros now sit where that reader still expects records or the file's end.

I don't try to reconcile counts across opens. I skip the step whenever any other open holds the reader's share byte on the file. That needs a platform query, OthersOpenToRead, built on the existing OthersHold check with kOpenRead. It also needs a low-file wrapper, OthersRead, which answers true when the file can't be opened to ask, so any doubt falls back to record-by-record growth. The S1 comment needs rewording to state this. A reader that opens later takes a count whose records are all written, so it needs no special case.

For the test, I extend the existing step test with a third case, "beside a reader". It keeps steps on but opens the table file with kModeReadShared before the appends and closes that handle after CloseArticles. The test should pin that in this case each append grows the file by exactly its record, as in the steps-off case. It should also check that the scan count and the exact size after close still hold. The `steps` flag stays true only for the plain steps case, so the reader case's expectations follow the record-by-record path.